While a track is frozen, asking a piece for one kind of blend zone also measures the other. Reading the roll measures the slope zones, and reading the slope measures the roll zones. This wastes work on every track change. It also ties the piece class to both measuring routines. Each kind of zone should be measured only when it is read, and kept until the track changes.

Today GetFrozenRollZones and GetFrozenSlopeZones both call KeepZones. KeepZones checks a single m_zonesGeneration against g_trackGeneration. When they differ, it runs coMeasureRollZones and coMeasureSlopeZones together, and only then stamps the generation. So one stale read pays for both kinds. The piece class also has to know how each kind is measured. And if measuring one kind ever reads the piece's frozen zones again, it finds the generation still stale and re-enters KeepZones. Whether that happens today still needs a look.

I will give each kind its own generation stamp in a plain struct. The piece then only hands out that struct while g_frozenDepth is nonzero, and exposes the generation through coTrackGeneration. The blend code, which already knows how to measure, refreshes its own kind when the stamp is stale. Here, SlopeFilletHeight and VerticalProfileOffset do this through a small local helper, and RollAt does the same for roll. When unfrozen, each function still measures around s, as before, and the kept copy is measured for the whole piece. A test should pin three things. Under a frozen track, reading slope does not measure roll. A track change between reads makes the kept zones be measured again. Frozen and unfrozen results agree.